Several dialog source files each carry their own private copies of the same small widget-building helpers. These helpers name a control, set its caption, hint or geometry, and return it. The copies have drifted apart: some take a rectangle, some don't, and some dialogs build tool buttons, labels and line edits by hand in ways that partly repeat this. I want the main form and the other dialogs to build these controls through one shared set of helpers. There should be no change to the controls each dialog ends up with.

In this form, an anonymous namespace defines a template `Named` that sets the object name and returns the widget. Next to it sits `SpeedButton`, which creates a `QToolButton`, sets its text through `ToQt` and attaches a hint through `SetHint`. Six buttons are built with `SpeedButton`: BrowseRep, BrowseOp, start, Exit, SpeedButton1 and SpeedButton2. Meanwhile the waypoint edit dialog has its own `NewField`, `NewLabel` and `NewButton` that take a `QRect`. The global settings dialog has another `Named`, `NewLabel` and `NewRadio`. The zoom dialog builds `All` and `None` buttons inline and uses a local label lambda. That is duplication with mismatched signatures.

I'll move these into one shared header, `dialog_controls.h`. It should hold `Named`, `NewSpeedButton` with an optional hint, and `NewLabel` and `NewField` without geometry. A separate `At` sets geometry, so callers that position absolutely wrap the call and layout-based callers skip it. That beats keeping a rect parameter, which only the waypoint dialog uses. Here I drop the local helpers and call `NewSpeedButton` with the same names, captions and hints. I keep hint strings such as "Start Conversion|" exactly as they are, trailing bar included. `Named` is still used for the labels and line edits, so it must come from the new header. I rename the local function rather than keep its name, because the members `SpeedButton1` and `SpeedButton2` would sit awkwardly beside a `SpeedButton` helper anyway. The clearer name avoids that.

Other dialogs change alongside. The zoom dialog needs a step argument on `NewSpin`. The global dialog's `Load` overload probably collides with a shared name, so I'll rename it `LoadBound`; that collision still needs a look. A test should confirm that each button keeps its object name, text and hint. It should also check that SpeedButton2 still gets its information icon.